In the trend report table, the envelope value and its status often land in the wrong row. Each row stands for one measuring visit, built from that visit's overall record. The envelope column, however, is filled from the envelope records in sequence, as if every visit had one. Envelope readings exist for only some visits, so as soon as one visit lacks a reading, every later envelope value shifts up into an earlier visit. Each envelope value should appear in the row of the visit when it was measured, and the rest should show "(None)".

Right now BuildTrendReport loops over the overall records and, for row i, takes the overall, bearing and envelope records at the same position i via at(). For the bearing-condition values that is probably fine, since they go along with the overall rows. Envelope records, though, are rows of their own, and they exist only for some visits. Matching them by position is therefore wrong whenever the counts or the order differ. The only thing that really ties an envelope row to a visit is its MeasDate, which equals the overall row's date for the same visit.

So I pair envelope rows with overall rows by date. Matching on an exact double is fragile, because a server's date type may round below the second, and that would leave the two rows a fraction apart. My plan is to convert the day-fraction MeasDate to a whole second with std::llround(measDate * 86400.0) and use that as the key. Before the loop I build a QHash from second to envelope record, going through positions 1..envelopeCount with the existing at() bounds check. At each overall row I look up its second, getting nullptr if there is no match or if the overall record itself is null. If two envelope rows share a second, the later position (the newer row) wins, since QHash::insert overwrites. One hash costs less than scanning the envelope rows again for each overall row.

A test should cover four visits with envelope readings on only the second and the fourth, and the fourth reading should be stored 0.3 seconds off. It should check that rows one and three show "(None)" with an empty status, that rows two and four show their own values and statuses, and that the bearing values still follow their rows.